Each Monte Carlo trial is slow because every surface measurement redoes work that depends only on the sampling grid and the mirror diameter. Both the diffraction metrics and the radius-of-curvature search pay this cost. Trials should run noticeably faster, and Strehl, encircled energy and RMS results must stay exactly the same as they are now.

ComputeDiffraction currently rebuilds everything on every call. For each of the 10 angles it looks up a Bessel value for every sample, and it recomputes the perfect mirror's intensity and the sum of radii. None of that depends on ProfileZ or on the obstruction. It depends only on ProfileR and D. SurfaceAnalysis::measureAt calls it for every radius probe of every trial. I want to split the grid-only part into a kernel object that is built once per diameter and grid. The per-surface phase sums stay in an apply step. SurfaceAnalysis holds the kernel as an optional and rebuilds it whenever fits() reports that D or the radii array differ. Comparing the whole radii array, rather than just D, keeps a changed grid from silently reusing stale Bessel rows. I keep ComputeDiffraction declared so that other callers still work. Its body probably just builds a kernel and applies it, but that still needs a look.

ComputeRms calls ConicSag once per sample. I want to precompute the sag in its own loop so that it vectorises. That loop needs the same branches: the paraboloid case, zero sag past the rim, and a fallback to ConicSag when R is infinite or near zero. A test should check that ComputeRms agrees bit for bit with a ConicSag-based sum. It should cover the paraboloid, K values that put samples beyond the rim, and several radii. A benchmark of one trial will show the gain.